The path helpers come in two flavours. The `checked` versions return their failure to the caller. The plain versions stop the whole program with a fatal error when a directory cannot be created or a name is not plain. The launcher utilities have the same split. Because the plain versions are so easy to call, a full disk or a permissions problem can end the program instead of just ending the current action. I want only the failure-returning helpers to exist. Every caller should then handle or pass on the error, so a folder that cannot be made never kills the program.

Each plain helper here (instance_dir, ensure_parent_dir, java_dir, logs_dir, natives_dir, version_json_path, authlib_injector_path and the rest) is a thin wrapper. It calls the matching function in `checked` and hands the result to a local or_stop. or_stop calls fatal with the error's message, and it adds the io_code when there is one. The header comment already admits the window uses only the checked flavour, because a folder that cannot be made should end an action and never the program. The plain wrappers are an attractive trap that contradicts that rule. I remove them and or_stop together. Then `checked` is the only way to get these paths.

I considered keeping the wrappers for code paths that truly are invariants. That is what the old comment argued for names that readers of documents already refuse. But directory creation can fail for reasons outside the program, so stopping is never right for the I/O half. Splitting by cause would keep two APIs alive for little gain. The launcher utils file has the same pattern: its own or_stop, plus app_data_dir, app_logs_dir, launcher_temp_dir, launcher_data_dir and launcher_assets_dir. Those go too, along with the now-unused fmt and shared/paths includes. The header needs its declarations moved under `checked` with Result return types. The top comment then just points there, and the instance_dir note should say it "fails" rather than "stops" on a rename failure.

Every remaining caller of the plain names has to move to `checked` and either propagate the error with a try-style macro or, in tests, unwrap with value(). I still need to look through the project for those callers. The tests should keep checking that each fixed directory is joined and created, and that asking again succeeds. They should also check that version_json_path creates only the id directory, and that version_json_relative_path creates nothing. All of this now goes through the Result-returning functions.